The converter's and downloader's command lines are built today as one flat text string, with the target path and page address wrapped in double quotes. That text then has to be split back into separate arguments before the tools can run. A value holding a quote or ending in a backslash does not split back into the value it started as. I want each tool's arguments kept as a list of separate values, one per argument, with the same flags, values and order as now. Paths with spaces should still work.

Right now `ConverterParameters` joins " -y -i \"", the target, a per-format piece from `MiddlePiece` and the target again. That piece begins with `.flv\"`, so the closing quote of the input name and the intermediate suffix are baked into format-specific text. `DownloaderParameters` does the same with the user agent, `IntermediateFile(target)` and the page address. The tests show the trouble. A page address holding a double quote splits into 7 pieces, not 5. A target ending in a backslash escapes its own closing quote. So the meaning of each value depends on quoting rules instead of on its position.

I'll make both functions return a `std::vector<std::string>`. `MiddleArguments` gives the format's flags as separate tokens. The `.flv` suffix moves out of that piece into `IntermediateFile(target)`, which is already the single source for the intermediate name. `ConverterArguments` puts "-y", "-i" and the intermediate file first, then the middle tokens, then the target. The flag sets stay the same: 44100/196/2 channels for MP3, the deinterlace and 320x240 settings for MP4 and FLV, and the extra "-f flv" for FLV. I'd rather not keep the string and split it later, because splitting is exactly where the meaning drifts.

The header needs `<vector>`, and its comment example loses its quotes. The pipeline has to store `converterArguments_`, and whatever starts the processes probably needs a look so it passes a list instead of one string. The `FitsBetweenQuotes` check in the pipeline still refuses values as before. Tests should compare the exact vectors for all three formats and for the downloader, including a target with a space. The old round-trip tests through `SplitCommandLine` can use literal strings instead.